The analyser often picks the wrong reading when a word can be several forms. "il a eu" comes out as a bare participle instead of the compound past, "il faut" is read as faillir rather than falloir, and "eus" and the folded "cede" are taken as participles rather than the indicative. A capitalised verb ("Mange") and an inverted question ("mange-t-il") are not recognised at all. The analyser also cannot say whether a text is pronominal or interrogative. It should choose readings from the whole text's context and report both facts, and the test table should pin all of this down.

Right now the analyser takes the first reading its word search returns, in verb list order and then tense order. That is why the table expects faillir for "il faut", a participle (tense 20) for "eus", "cede" in folded mode resolving to the participle of céder, and "il a eu" ending at tense 20 rather than the compound tense 1. The table also records that verb words are compared with case, so "Mange" fails in both modes. It records that the hyphen is not a separator, so "mange-t-il" fails as well. These expectations describe limits of the search order. They are not choices anyone wants, so I am rewriting them rather than keeping them.

The fix lives in how a reading is chosen. I am adding a ranking, which the analyser header describes. Context comes first: after an auxiliary the participle wins, a hyphenated imperative pronoun selects the imperative, and a subject pronoun selects a personal form of that person with the participle last. Next comes exact spelling over folded spelling. Then a subjunctive after "que" and otherwise an indicative or conditional. Then a pronominal verb entry in a pronominal text, then common verbs from a frequency list, and the search order only last. I considered reordering the verb list or the tense order instead, but one global order cannot serve both "il a eu" (participle wanted) and "eus" (indicative wanted). The choice has to depend on context. The index of forms is being reworked alongside this so that each entry keeps exact and folded lists apart, which rule 2 needs.

The analyser gains two flags, pronominale and interrogative, so the test struct gets two matching fields. I give them default values of 0 so that every existing row, written with seven values, still compiles and still expects "neither". Only the rows that need a 1 spell out the extra columns. The header comment on the table grows to name them. The batch output tool also has to emit the two flags, taking each line from eight fields to ten. Its documentation already says so. Whatever parses that output probably needs a look too.

Several rows need care. In "nous nous lavons" the second "nous" now counts as reflexive: pronominale is 1 while the person stays 3, and the same holds for "elles ne se sont pas lavées". "mange-t-il" should split at the hyphens and at "t". It should give manger present with person 2 from "il" and interrogative 1. A question mark only marks a question when it ends the text. So "mange ?" is interrogative, and "mange ? non" is not, even though "?" is still just a separator there. "Mange" now resolves to manger in both modes because verb words are lower-cased like pronouns already are. "ote" in folded mode must still fail, since ô is not folded.

I am adding "j'eus" next to "eus". With a subject pronoun, the simple personal form of the first person should come out, tense 4 and person 0, which is the same result the bare word now gives through the indicative preference. For the bare "eus" I am setting person 0 as well. In the old table that row said person 2, but that came from the participle reading.

The table should pin down each ranking rule by at least one row. "il a eu" tests the auxiliary context, "cede" the folded indicative, "il faut" the common-verb preference, and "qu'il vienne" the subjunctive after "que". Each row should be checked in both accent modes where both make sense. The two new flags should be compared on every row, so that a stray 1 anywhere shows up as a failure.